Enthalpy and specific volume of moist air can only be computed from temperature plus relative humidity. Callers who already know the moisture content (for example after mixing or heating, where humidity is not the natural input) cannot get these properties directly. They need a way to compute them from temperature and moisture content.

Right now CPowietrze::Enthalpy and SpecificVolume each check InState, then derive the moisture content x from MoistureContent(temperature, humidity), then apply the formula inline. Enthalpy uses (x*(1.86*t+2500)+1.006*t)*1000 with t in Celsius. Specific volume uses (x+0.622)*462/(x+1)*temperature/m_pressure. The formulas themselves only need temperature and x, so humidity is an unneeded detour for anyone who already has x. I split each formula into its own method taking temperature and moisture. The existing humidity-based methods keep their InState guard and then delegate, so their results stay the same. EnthalpyOf touches no member state. SpecificVolumeOf reads m_pressure, so it can be const.

The new methods skip the InState check. Callers passing moisture directly get no validation, which is probably fine since there is no humidity to check. The header needs the two new declarations. A test should check that EnthalpyOf(T, MoistureContent(T, φ)) equals Enthalpy(T, φ), and the same for specific volume.